The test helpers carry their own routine that wipes the screen buffer to zero, separate from whatever clearing the game code uses. Tests should clear the screen the same way the program does, so there is one definition to trust and no duplicate to drift.

Today a shared test header defines an inline `ClearScreen` that does `std::fill` over `ScreenBuffer` with `int8_t{0}`. The sparks, sprite, entity-drawing and stock-panel tests call it before each draw. I want them to call `ClearScreenBuffer` instead and delete the helper. I could keep `ClearScreen` as a thin wrapper, but that still leaves two names for one operation. So I remove it outright. The compiler will then flag any call site I miss, and I still need to check the whole test tree for leftover callers.

The key condition is that `ClearScreenBuffer` really zeroes every byte of `ScreenBuffer`, and I need to confirm that. The sparks test counts pixels equal to 8 and expects exactly 2, so any leftover 8 would break it. The entity test compares whole buffers with `std::equal`, which relies on both draws starting from the same cleared state. These existing tests already pin that behaviour, so they need no new assertions. They should pass unchanged once the calls are switched.